The source files have no license marker, and their layout is inconsistent: hand-aligned tables, several statements packed onto one line, and include groups ordered differently from file to file. Each file should state its license (GPL-3.0-or-later) in a machine-readable first line, and the formatting should match one consistent style. That makes licensing clear to tools and packagers, and it keeps later diffs free of whitespace noise.

In the run report source, the file opens directly with its include, without a license line. The kFields table of twelve column names uses hand-tuned spacing that is slightly uneven. In ValidSequence, each if/else-if branch puts its condition and a comma-expression assignment of length and min on the same line, and the final else return 0 is written the same way. I want an SPDX identifier on the first line and the project formatter's output everywhere else. The tests and the photo metadata test get the same treatment: SPDX on line one, the exiv2 include folded into the standard-header group, and long strings and initializer lists rewrapped.

This is layout only. The behaviour of ValidSequence must not change. It still accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with their minimum code points, takes a lead below 0x80 as a single byte, and rejects every other lead. kFields keeps its twelve entries in the same order. I keep the comma expressions as they are rather than rewriting them into braces, so nothing but whitespace moves. The existing escape tests, covering two-, three- and four-byte UTF-8, lone continuation bytes and cut sequences, already pin the behaviour down and should pass unchanged. No new test is needed.